Menu items are not held to the same edit rules as the other parts of our widgets. The accessibility wrapper only intercepts an item view's cells, so a menu's items, which Qt builds with no widget of their own, reach clients as Qt's raw interfaces. They do not answer text and edit requests the bounded way, and they could let an action's label be renamed from outside. Every widget-less part should answer edits exactly as cells do and leave the action's text alone. Each should keep a stable identity, its menu as parent, and its press action, and should turn invalid when its action is deleted.

Today `KavrelBoundedAccessible::outward` wraps a part only when `KavrelBoundedCell::isCell` says it is one: it has a table cell interface and no table interface. Anything else Qt hands back goes to the client untouched. A menu's children are Qt's menu item interfaces, whose object is a `QAction`, and they fail that test. So they never get the text interface that checks offsets or the editable text interface that refuses what the user may not type. A client could then call `setText` or edit text on them with Qt's behaviour.

The wider rule I want is "a valid part whose object is not a widget". Widgets already get their own bounded interface from the kit's factory. The rule also has to skip the Application role and anything that is already one of ours, so nothing gets wrapped twice. With cells no longer special, the class is better named for what it does, so `KavrelBoundedCell` becomes `KavrelBoundedPart` and `isCell` becomes `standsFor`. The header comment on `KavrelBoundedAccessible` and every include need the same rename. One trap is `object()`. The old cell wrapper forwarded Qt's object. For a menu item that object is the action, and registering a second interface that claims the action would probably make the cache treat ours as the action's interface and drop the wrong one. So the wrapper reports no object and leaves the action to Qt's interface.

The lifetime problem changes too. Cells were swept in `modelChange`, but menus send no model change, so the `m_parts` map would only grow. I plan to sweep in `outward` itself, once the map reaches a threshold, and then raise the threshold to twice the surviving size, with a floor of 64. This keeps the amortized cost low. It means `forgetPartsQtLetGo` must be callable from the const `outward`. When the action is deleted, Qt's item interface should go with it, so looking up the wrapper's Qt id yields nothing and the wrapper reports itself invalid.

The test should build a tool button with a two-item menu and fetch the menu's interface. It should check that `child(0)` is stable across calls, has the MenuItem role and reports the menu as parent. It should also check that `indexOfChild` works for both items, which proves `inward` maps ours back to Qt's, and that the press action survives. Then it should show that inserting past the end, replacing the whole text and setting Name or Value all leave the action's text unchanged, and that no table interface appears. Finally, deleting the action should leave the handed-out id either absent or invalid, with `child(0)` now naming the second item.